The benchmark check that `scanvale-cli version` stays within 1.2 times one curl --parallel gives unreliable verdicts. Single runs of about 50 ms swing widely with machine load. The check should judge a median over many alternating runs so the verdict is stable. The same median helper should be shared with the other benchmarks.

The throughput benchmark already has a file-local Median that sorts a copy and returns the middle value, or the mean of the two middle values for an even count, and 0 for an empty vector. The device benchmark judges the CLI figure differently: it takes the minimum of three CLI runs over the minimum of the curl --parallel runs. At tens of milliseconds, that minimum-over-minimum ratio flips with background load. I want that benchmark to run alternating CLI/curl pairs and judge on medians. Alternating the runs means both sides see the same machine conditions.

Rather than copy Median a second time, I am moving it into this shared bench header under the bench namespace, with a comment explaining why judged figures are medians. That needs an include of algorithm for std::sort. Callers then use bench::Median, and the throughput benchmark drops its local copy. The empty case returning 0 stays unchanged. A test should pin down odd counts, even counts and the empty vector.